When a file step fails on Linux, the reason in the returned status reads like "write /path/file: No space left on device". The platform header promises the system's own words only, and other back ends seem to follow that, so the caller's message probably repeats the step and path. Appending has a worse problem. After a failed write the file is cut back but stays open, so later writes land after the cut and Close can report success. The wanted behaviour: the reason is the bare system message, and after the first failure the output reports that same failure from then on.

Today every failure in this back end but the write on a closed file goes through a helper that builds the reason from the step name, the path and strerror. That is used in CreateTextFile, OpenAppend, DeleteFile and inside AppendFile. The FileStatus contract says the reason is the system's own words. The Linux text breaks that, so whoever shows the message probably adds the step and path a second time. The fix is to make the helper take only the errno and return strerror of it. Every call site then drops its step and path. That part is mechanical. I still need to look at the callers, and at the Windows side that uses FormatMessage, to check they already add the context themselves and don't rely on the Linux wording.

The bigger problem is in AppendFile. When WriteAll fails, CutBack truncates the file to lengthAtOpen_ and the write reports the error, but fd_ stays open. The next WriteLine can succeed and append after the cut. A later Close then fsyncs and closes cleanly and returns Success. The caller sees a good close on a file that is missing lines from the middle, which is exactly the partial copy the interface says never happens. When fsync fails in Close, the old code cuts back and reports it, but a second Close reports Success because fd_ is already -1. A second WriteLine gets an invented "the file is closed" reason.

I want one rule: the first failure closes the file and is remembered, and every later call returns it. I'll keep a FileStatus member, failure_, which starts as Success. A helper, FailAndCutBack, records the failure, runs ftruncate through the descriptor, closes it with std::exchange so fd_ becomes -1, and returns the failure. Both the write path and the fsync path in Close use it. I could keep the descriptor open and just latch an error flag, but then the destructor's Close would still fsync and close a file we have given up on. Letting it go at once is simpler and matches the header's "lets the file go" wording. The ftruncate and close results in that helper are ignored on purpose. The first errno is what the user needs.

When fsync succeeds but close fails, the descriptor is gone whatever close says. So I set fd_ to -1 first, record the failure from close's errno, and truncate by path, again ignoring that result. Close on an already closed output returns failure_, which is Success after a clean close and the remembered failure otherwise. So the destructor calling Close again is harmless. WriteLine with no descriptor returns failure_ if there was one. After a clean close nothing failed, so it reports EBADF's system message rather than invented prose.

The fsync exemptions for EINVAL and EROFS stay as they are. CreateTextFile still closes the descriptor before reporting a BOM write error, and it saves errno first so close cannot overwrite it. The interface comment on TextOutput should gain the sentence about the first failure answering every later call. The FileStatus comment should say plainly that the reason carries no path and no step.

Tests should pin these down. A reason from a failed create, open or delete equals strerror of the errno, with no path in it. After a forced write failure, such as a full filesystem or a size limit, the file is back at its length at open. A further WriteLine returns the identical reason and leaves the file unchanged. Close returns that same reason, twice in a row, and destruction afterwards does nothing more. A clean Close followed by Close returns Success, and WriteLine after it fails with the EBADF message.